Bug report bundles carry the save, the order log, the messages and the 3D debug log, but not the program's own log. So crashes and odd behaviour often arrive without the context needed to understand them. The bundle should also include the program's current log and the one before it, as the desktop keeps them in the save folder.

Today BugReportMembers builds report.txt, the order log, a save of the current game and the newest save slot. It then reads the tail of the message log and the tail of DGCarad_DebugLog.txt from save_dir, each capped at kMaxLogBytes through ReadTail. The program writes its own log as velmora.log and keeps the previous run's log as velmora.log.1. Neither is collected, even though the previous run's log is often the one that shows the crash. I add the two names beside the other bundle names in the header and read the tail of each the same way.

I loop over the older log, the current log and the debug log, in that order, so the program logs go in oldest first. ReadTail already handles a missing file, so a missing log is simply left out, as the debug log already is. The header comment listing the bundle's contents needs updating too. A test should put both program logs in a save folder and check that they appear under those names, in that order, each trimmed to the cap. It should also check that a bundle built without them is still well formed.